In the query window, the parameter list's rows are wider than the list for long parameter names. This pushes in a horizontal scroll bar, which crowds the small designed list. Long names should instead be cut off to fit the list, and the full name should still be readable by hovering over the row.

Right now Form_Load fills List1 with plain addItem calls, one per query parameter. List1 keeps its default scroll bar policies, unlike List2, which already has both turned off. When a queryName is wider than the list's twips-sized rect, a horizontal scroll bar appears. I'll turn that scroll bar off for List1 and set right-side elision, so long rows end in an ellipsis. I'll also build each row as a QListWidgetItem carrying its name as a tooltip, because once the text is cut off nothing else shows the whole name. Wrapping or widening the list would break the designed geometry, so elision is the better fit.

The existing test in the test file already checks each listed name against queryParameters. It should now also pin that every item's toolTip equals its text, and that the horizontal scroll bar is not visible. That needs the QScrollBar include.